In a scan that writes nothing, such as a catalogue or test mode, the scanning thread has little to do for each file. It still starts as many workers as the configured thread count, and then mostly sleeps while it waits for each prepared batch. So it runs one thread more than asked. It is also woken once per batch and takes a core back from a worker each time. In these scans the scanning thread should do preparing work itself and count as one of the configured threads. Each file must still be read exactly once, and results must stay in order.

Today, when `run.scanThreads` is above one, `ScanFolder` creates a `WorkerPool` with that many workers whatever the scan does. `PrepareAhead` queues a lambda that prepares a batch and fulfils a promise. `TakePrepared` then blocks on `batch.future.get()` when a file's turn comes. For a scan that writes, that is fine: the scanning thread has writes to do. For a scan with `writesNothing` set, the thread's per-file work is tiny, so it spends its time asleep in `get()`. The result is one thread beyond `scanThreads`, plus a wake-up and a core hand-off for every batch.

I will make the pool one worker smaller when the scan writes nothing, and have the scanning thread help while it waits. A scan that writes keeps its current pool and behaviour. Simply shrinking the pool would leave the thread idle, and simply keeping the pool while helping would oversubscribe, so I need both. Batches must become something either thread can start. The inputs move into `Batch`, and a free `PrepareBatch` does the loop the lambda had. An atomic `started` flag decides who runs the batch: whichever side wins `exchange(true)` prepares it, and the loser does nothing. The worker lambda captures the batch itself to reach both the inputs and the flag.

When the scanning thread wins, it stores the result in `prepared` and sets `preparedHere`, and `TakePrepared` must skip `future.get()`. The worker's promise is then dropped unset, so that future would only report a broken promise, which is never asked for. `prepared` and `preparedHere` are touched only on the scanning thread, so only `started` needs to be atomic. A failure on the scanning thread clears `prepared`, the same outcome as a worker failure, so the file is prepared again in its turn with the usual messages and exit code.

The helping loop needs to know which batches are held ahead and in what order, so `Scan` gains a `queued` list. Batches are appended when queued and removed in `TakePrepared` and in `DropPrepared`. The loop first tries the batch whose turn has come, since that is the one being waited on. If a worker already has it, the loop walks the queued batches in order, taking unstarted ones, because those are needed soonest. Before each step it checks whether the awaited batch is ready or was prepared here. If everything is already taken by workers, it falls back to blocking on the future as before. The list is not changed during the walk, because preparing does not touch it.

The limits on how much is held ahead are based on the number of preparing threads. The new `Preparers` counts the workers plus one for the scanning thread in a scan that writes nothing. I will use it in both `PrepareAheadInFrame` and `PrepareAheadOfTurn`, so the look-ahead stays the same size as before for the same thread count. Since `scanThreads` is above one whenever a pool exists, a scan that writes nothing still gets at least one worker. With two threads, there is one worker and the scanning thread.

For tests, the tree-walk test currently expects every file to be read off the scanning thread whenever workers started. That no longer holds, because the scanning thread may now read some files itself. The check should assert the reader only in the single-thread or no-worker cases, and keep asserting exactly one reader per file in every case. That single-reader check is what pins down the `started` handshake: a batch raced by a worker and the scanning thread must never be prepared twice. The output order and applied results in the same test continue to cover in-order commits.